Chapter grouping logic files each carry their own private copies of shared lookup helpers. Examples are finding a chapter's "Default"/"0" trigger list and picking the dominant code from a hierarchy. These copies can drift apart. The helpers should live in one shared place so every chapter uses the same behaviour.

In this file, ExceptionLogic depends on a file-local DefaultTriggers. It looks up the code map filed under code type "Default" for the given table and returns the trigger list under code "0". If either lookup misses, it returns nullptr. TraumaLogic keeps its own anonymous-namespace DominantPosition and kNone in the same way. Any other chapter that needs these lookups would have to copy them again. I plan to move both helpers into a shared grouping/chapter_tables.h and include it in each logic file. The call sites stay as they are. The one visible rename is kNone to kNoPosition, so TraumaLogic's check for "no dominant procedure" has to compare against the new name.

The move must keep behaviour exactly. DefaultTriggers should still return nullptr when either the "Default" map or the "0" entry is missing. DominantPosition should still skip blank codes, codes outside the hierarchy and codes valued -1, and should keep the earliest code on ties through the strict greater-than comparison. Tests against the shared header should pin each of these cases. I should also check whether other logic files still hold private copies and whether the build target picks up the new header.